Dry-spell counting for the output queue is wrong in two ways. After a server stall, the first timing answer that follows a write often comes from the catch-up and lags behind where the server really plays, so a real dry spell is judged "not dry" and missed. When the small queue of waiting underflow notices fills up, each new notice is counted as a dry spell without being judged at all. Notices should be judged on answers that really settle them, and a full queue should not turn unjudged notices into counted dry spells.

Today `ranDryAt` finds the first write that ends past the byte `at`. It then finds the first answer to a question put after that write. If either is missing it returns empty, and the notice waits. Otherwise it takes the arrival time as the later of the send time and the answer time of the last question put before the write. It runs every answer within a second of that time forward or back along its `bytesPerSecond`, takes the furthest, and returns a definite true or false. So the first answer after the write decides the matter for good. In `noteUnderflow`, a notice that cannot be judged goes into the eight-slot `waiting` array. Once that is full, every further notice returns 1 with no judging, and it is never stored.

The first flaw comes from how a server behaves after a freeze. Answers given during the catch-up sit behind the real-time line, so the extrapolation from them understates where the server played. The first answer after the write can easily be one of those, and then a genuine dry spell reads as false. The second flaw is that the overflow path counts unjudged notices as dry spells. Meanwhile the oldest notices, which probably have the most evidence in hand, sit in the queue untouched.

My plan is to make a "not shown" outcome provisional. A true result still returns at once. A false result is only final when there is an answer to a question put after the write and the newest answer in hand came at least `settleSeconds` (0.2 s) after the arrival time. That is long enough for a server to catch up and answer on its line again. Until then `ranDryAt` returns empty, and later answers get their chance through `answer()`. I also drop the early return when no answer follows the write. Answers from before the write can already show a dry spell, because they hold after a freeze. Extrapolating them to an arrival time that may be too early only lowers `playing`, so that is probably on the cautious side.

For the full queue, I add a `now` flag to `ranDryAt` that forces a verdict on what is in hand. If no write lies past `at`, the writer has stood still while the server played on into nothing, so the verdict is true. If the answers do not show a dry spell, it is false. `noteUnderflow` then judges the oldest waiting notice with `now`, shifts the rest down, and appends the new one. It returns the count from the evicted notice, still 0 or 1 per call. This needs `waiting` to be oldest first, which appending already gives, and `answer()` keeps that order when it compacts. I prefer this to enlarging the array, because a bigger array only delays the same blind count. Judging the newest notice instead would waste the oldest, which has waited longest and has the most answers behind it.

Both existing callers pass `false`, and `forget()` stays as it is. The header needs the new `ranDryAt` signature and updated comments. The class comment should no longer say the judging waits for the first answer after the write; it should say that answers from well after the arrival settle the question. The `waiting` comment should say the notices are kept oldest first.

Tests should pin down these cases. A stall whose first answer after the write lags, followed by an on-line answer that shows the dry spell, counts one. Answers that keep failing to show it count nothing once one comes 0.2 s past the arrival, and the notice leaves the queue. Before that point the notice stays waiting. A ninth notice against a stalled writer with no later writes makes the oldest count as dry. A ninth notice whose oldest is simply not shown counts zero, and the newest is kept in either case.